User-visible strings are hard-coded as literals all over the code. In the mark-point range text they are "Range" and "to". The UI wording should come from one central string table. That way the text can be reviewed, kept consistent and later translated without searching every source file.

MarkPointRangeText builds its label from two QByteArray literals, "Range" and "to". The format strings that follow consume them as byte arrays. The same pattern of inline UI literals shows up across the project: captions, status text, message boxes, dialog titles. I'm moving all of them to the shared resources/StringTable.h so that every piece of wording lives in one place. Here I include that header and take the two words from UiText::MarkRange and UiText::MarkRangeTo.

The table holds QStrings, and the rest of this function expects QByteArray, so I convert with toLatin1() rather than rework the formatting code. Plain ASCII words survive that conversion unchanged. A translated word with non-Latin-1 characters would not, so this probably needs a look if localisation goes further. The output for both axis cases should stay byte-for-byte the same. A test should pin the exact range text for the Y axis, both small and normal ranges, and for the X axis, with and without the leading blank.